Downloads run slower than they should, above all under Wine. The transfer loop asks the connection how much data it holds before every single read, and under Wine each of those questions costs about as much as a small read. While data is plainly streaming in, those questions should be skipped.

Right now the Transfer loop calls InternetQueryDataAvailable on every pass. It blocks until some of the body has arrived and then feeds the count to the sizer. During a steady download this is wasted work, because the previous read already showed that data is there. The remedy is to skip the query while CReadSizer says the link is flowing. Flowing should mean only one thing: the last read asked for the whole adaptive block and got all of it within kReadTarget. I set that in Record. Record clears the state at entry, and only a full block read in time sets it again. A short read, an empty read, a read of less than the block, or a slow read therefore sends the next pass back to querying.

The slow case still shrinks the block. The fast case still doubles it, but only when the read is quicker than kQuickRead. When no query is made, buffered stays 0, so sizer.Next(0) gets 0. I still need to check that Next(0) picks the adaptive block in that case and not the small read meant for an empty connection. The test should confirm three things: a crawl does not count as flowing, a full quick block read does, and a short read afterwards clears it.